When the ranking window's table is sorted by the M₈ (figure of merit) column, best first, the rows should stand in the same order as the engine's ranking by merit, with only exactly equal values free to swap. Today nothing checks that the column's sort agrees with the exact merit ordering, so near-ties could be shown out of order without anyone noticing.

The engine's merit key used to be a rounded figure in ten-thousandths, built by spectralTenThousandths. It is being replaced by an exact comparison: a bar that holds, for each dimension, the least ν_t² whose f_t reaches the worst kept key. The numbers tests will pin the exact order among near-ties. The GUI side also needs a check that sorting the table by the merit column follows that exact order and not a rounded display value. TestRanking::sortsByEveryColumn probably compares against displayed numbers, and displayed numbers can't tell near-ties apart.

So I'll add meritColumnSortsExactly. It opens the ranking at n = 200, builds rankOf from numbers::ranking with Criterion::Merit, and sorts the view descending on RankingModel::columnOf(Figure::Merit). It then checks that consecutive shown multipliers have non-decreasing rank. Exactly equal merits share a rank, so either order is accepted. The test also checks that the count of shown rows matches the ranking's size. If the model sorts by a rounded value, this test should fail on some pair.